The run journal keeps each harvested record's fetch notes: sizes, hashes and faults of the page and the picture. It does not keep the ETag and Last-Modified values of the answers that gave those files, nor the addresses of the picture. Without them, a later run cannot ask the server whether a file has changed or know where the picture came from. The SQLite journal should store these for every entry. Journals made by earlier versions must keep opening, with the new values empty for old entries.

The SQLite schema creates harvester_run_records with the record row, page and picture notes, the two faults and first_entry. For journals made before some of those columns existed, later_columns lists each table, column and type; it has 11 entries, and every listed column that an older journal lacks is presumably added on open. I want six more per-record fields: page_etag, page_modified, picture_etag and picture_modified as TEXT, and picture_address and listing_picture as BLOB, because the addresses are bytes in the row like product_address. Putting them both in the CREATE TABLE and in later_columns, with the array growing to 17, means a fresh journal gets them directly and an old one gains them as NULL columns. That matches how page_size through first_entry were handled, so a separate migration step is not needed. The comment over LaterColumn also needs a line about the validators and the picture addresses.

Beyond this file, the entry binding has to fill parameters 12 to 17, binding an empty string as NULL, and the selection of records has to read the new columns back, with a NULL address treated as absent. The Postgres journal needs the same columns, using BYTEA. Tests should check that a new journal has the columns, that an old journal without them gains them as NULL for existing rows, and that validators and addresses survive a write and read, including empty validators.